The rule for retrying a plug-in extraction when the disk is full exists twice: once in the single-plug-in extraction path and once, written differently, in the batch installation path. The two copies can drift apart. I want one shared rule that both paths follow, so they always decide the same way when a retry is worth it.

Today extractInto catches only std::system_error. It retries when the code is ENOSPC or EDQUOT, waitForRemovalsOn on the staging device returns true, and clearStaging returns 0. Installation::extractPackage catches everything, rethrows to pull out the error code, and then checks the same three conditions inline. It also refuses a second retry at the same index. I will pull the decision into one PackageFiles function that takes the current exception_ptr and the swap. Because it takes an exception_ptr, extractInto can switch to catch (...) and still rethrow anything that is not a system_error. The helper treats any non-system_error as code 0, so no retry. The short-circuit order is kept, so clearStaging runs only after the removals wait succeeds, because it has side effects.

In extractPackage the index is now computed directly as min(begin + failed, to - 1), not from pointer arithmetic. The retriedFrom guard stays at the call site, since it is batch-specific. The header needs a declaration with a comment. Tests should cover these cases:
- ENOSPC or EDQUOT with removals pending: retried once.
- Another errno: rethrown unchanged.
- A non-system exception: propagates with no wait and no clear.
- clearStaging failing: original error rethrown.